The log file is written through a C++ file stream. Any child process the program starts can inherit its open file, and a record is not guaranteed to reach the file in a single system write. Each record should go to the system whole, in one write, with no buffering in between, and records from several threads should never interleave or go missing. The log should stay readable by other programs while this one runs. Child processes should not inherit the log file, so they cannot keep it open after the program is gone.

Today the sink opens a std::ofstream on the first record, with truncation, and formats each record into a memory_buf_t. It then calls write and flush on the stream. The stream has its own buffer, so a long record can reach the system in more than one piece. The stream also gives me no say over how the underlying file is opened. On Windows that includes whether the handle is inheritable and which share modes it carries.

I'll put the file behind a small LogFileHandle interface with a static open and a write_all that loops until every byte is taken. A Windows implementation uses CreateFileW with no security attributes, so the handle is not inherited. It opens with CREATE_ALWAYS, which keeps the truncation, and shares read and write. Its write_all clamps each call to MAXDWORD and treats a failed or zero-byte WriteFile as failure. Other platforms need their own implementation, probably with close-on-exec; that file and the build still need a look. In the sink, file_ becomes a unique_ptr. If open fails, records are still dropped. The result of write_all is discarded, so a failed write loses that record. Since nothing is buffered, flush_ has nothing left to do. The base_sink mutex already keeps the writes of different threads apart.

The test should start the logger and run several threads logging at once. Some records should be far longer than a stack buffer. It then checks that every line parses and matches its text exactly, that each thread's records appear in order, and that the line count equals threads times records.